Opening and closing a PipeWire wave-out stream happens on the audio thread whenever the graph starts a new stream, and today that heap-allocates. The audio thread must not allocate, because an allocation there can stall a cycle and cause audible dropouts. Streams should be created without touching the heap in the normal case.

Right now PipeWireWaveOutStream is created with the default operator new. The header notes that a stream opens and closes on the audio thread every time the graph starts a new stream, so each start costs one heap allocation and one free there. I want the object's storage to come from a small static pool. One stream is open at a time, but a new one can be opened before the old one is destroyed, so I keep four aligned slots. I claim a slot with compare_exchange on a per-slot atomic flag, so claiming never blocks. If every slot is taken, or the requested size is larger than a slot, I fall back to the global ::operator new rather than failing. A class-level operator new/delete fits better than changing Open, because Open still hands out a unique_ptr and callers stay the same.

Delete compares the pointer against each slot address and clears that slot's flag. Any other pointer goes to the global delete. The slot check in new only gives a slot when size fits, which covers derived classes. A test should open a new stream before destroying the previous one, repeat that cycle many times, and confirm no dropouts appear. The measuring tool's new gap count reports those dropouts.